Reading a large table spends too long counting lines before any parsing starts. The line-end count that sizes the signature arrays walks the whole text twice, once for LF and once for CR. In the two-thread path the main thread counts both halves before the helper thread even starts, so that counting does not run in parallel. The sample reader counts lines separately, walking the text line by line. I want this pre-read counting to be much cheaper and split across the two threads, with no change to what is read.

Today `ScanText` sizes `scan.sigs` with `LineEndCount`, which calls `std::count` twice over the text. In the parallel branch it counts `tail` and then `head`, reserves `scan.sigs` for both and reserves `tailSigs`, all on the main thread before the helper is created. The sample reader has its own `CountLines` that steps a `LineCursor` through each half. I will put two counters in the lines header: `CountLineEnds`, which counts CR and LF bytes in a single pass, and `CountLines`, which matches the cursor and treats a CR LF as one end. Both add up in 255-byte blocks with a byte-wide partial sum, so the compiler can vectorise the inner loop and the byte sum cannot overflow. Both call sites will use them, and the local `LineEndCount` goes away.

In the parallel branch the main thread will count only `head`. `ScanInto` will reserve `tailSigs` from its own count, on the helper thread. Since it is a noexcept function-try-block, an allocation failure there lands in `failure` like any other error. The main thread still wants room in `scan.sigs` for both halves, so it estimates the tail's lines from the head's density: headLines + headLines * tail.size() / head.size() + 1. That is only a hint. A denser tail just means one regrowth when the halves are joined, not a wrong result. I still need to confirm that `SecondHalfStart` cannot return 0 on this path, because `head.size()` is a divisor. The product stays in `size_t` and can overflow once both halves run to several gigabytes.

The tests should check `CountLineEnds` against the two-`std::count` sum and `CountLines` against the cursor. They should cover tiny inputs and texts of about 2000 bytes using LF, CR LF and CR, so that line ends fall on both sides of the 255-byte block edges. They should also cover a CR LF cut in two at the end of the text.